The reliability suite still has a scenario where two clerks post from the receivables list at once, each for their own students. The clerk helper program keeps a matching "list" mode just to drive it. That scenario is being retired, so the suite should stop running it. The clerk program should stop offering the mode, and the file and usage comments should list only the stale windows and modes that remain. That keeps the harness honest about what it checks.

The concurrency test file has a test, TwoReceivablesListPostingsAtOnceEachPostTheirOwnStudents. It picks students with open arrears (qfhzb rows with no fkrq and qfje>0), deals them alternately into two target lists whose size comes from FEEOFFICE_RELIABILITY_LIST (default 10), and runs two clerks with --mode list. It then expects each clerk to commit exactly that many postings, each matching expectReductionAsReported, and finishes with expectBooksClean. The clerk program makes mode "list" share a branch with "mix": it waits at the barrier, takes ops from the number of targets, and calls clerk.receivablesListFor per target.

I am dropping the scenario in both places, not half-keeping it. With the test gone, a "list" branch in the clerk would be dead weight, and the shared branch only exists for it. So "mix" gets its plain loop back: wait at the barrier, read --ops, and post anyPosting until ops is reached, or without end when ops is 0. That keeps mix behaving as before. I have to keep --window list, a different option that picks a window for reduce/charge, and not confuse it with the mode. The usage line and the mode descriptions in the clerk header lose "list". The test file's opening comment loses the receivables-list window from its list of stale windows.

FEEOFFICE_RELIABILITY_LIST no longer has a reader in this file. Whether Clerk::receivablesListFor or ClerkProcess still need a look for leftover callers is worth checking. The remaining tests should run unchanged, and a mix run with --ops 0 should still loop until it is killed.